Windows built from layout files draw wrongly under GTK. A multi-line text field laid out above a skinned background is hidden behind that background. Its placeholder tip is never drawn, and screen readers cannot hear it. Single-line edits ignore the text alignment set in their look. Controls should draw in layout order, tips should show and be read out, and alignment should be honoured. Tests should catch this from what the screen actually shows.

The window frame test file has a Screenshot helper that reads the top-level's GdkWindow into a Pixels buffer as ARGB, with alpha set to 0xFF when the pixbuf has none. The fixes I'm making are to GTK drawing order and to drawing the rich-edit placeholder. Tests other than the frame tests will need to check real on-screen pixels to see them: whether the text view shows over a background, and whether the tip ink appears. So I'm moving Screenshot into this shared helper header as an inline function, next to Pixels and IsInk. I'm not writing a second copy, and I'm removing the one in the frame test so nothing is defined twice.

The body stays the same. If gdk_pixbuf_get_from_window returns null, it gives back an empty Pixels, and callers should treat that as no capture. Tests should pin down two things. First, a text view laid out above a windowless background shows its ink instead of being covered. Second, an empty, unfocused rich edit with a tip shows ink in its text area, and the ink starts at the top.